While a sign run started from the signs window is sending, the main window still lets me press SEND, MODE, TIME and READ PARA. When those commands aim at the same serial port as the run, they collide with it on the line. The main window's port commands should be unavailable while a run holds that port. They should come back when the run ends or when the window is set to a different port.

Today the main window greys its port commands only while its own command runner is busy. In commandRunningChanged it passes that running state to the setup form, and m_SendClick, sendModesClicked and downloadSetupImage check m_commands->busy(). A run started from the signs window does not go through that runner, so the menu actions m_Send, m_Help and m_Exit and the READ PARA button stay live and would talk to a port that is already in use. I'll check whether the window's port is among the ports in use. The key is probably made from the settings and the folder, so the comm number matters. That check goes into every handler that opens the port, as a guard behind the disabled controls. One routine sets the actions, the READ PARA button and the form's state together, and it runs when a command starts or stops and when the port set changes. The port being compared has to be computed fresh each time, because the COMM spin box can change while a run is going. READ PARA needs a setter on the settings row. That button's click should also do nothing while it is disabled.

The test extends the two-sign signs-window case. While the run is going, all four commands are disabled. Moving Edit6 to 3 enables them, and setting it back to 1 disables them again. After the run finishes, they are all enabled.